When a person taps a link on a page in the WPE web view, and the address is one the view cannot show (a file, or another app's address), nothing happens. The engine simply refuses it. The tapped target should go to the phone, which opens it the way a phone's web view would. Pages must not be able to open apps on their own, without a tap.

The page-events interface is the hook through which the WebKit page reports to the engine. Today it passes only the decision id, the URL and the navigation type to askToStart. The engine therefore cannot tell a tap-driven navigation from one the page's script started. That difference matters for deciding whether a non-page address may go to the phone. So I add a `byTap` flag to askToStart, which lets the engine apply a shared rule after the client allows the load. I also add an openOutside event for the page's own response that turns out to be an unshowable file after a tap. That case is only found at the response stage, not at the navigation decision, which is why it needs a separate event rather than an overload of askToStart.

Every implementer of the interface has to change with it. The WPE engine's Events forwards both calls to the main thread, where openOutsideWebView must run. Tests should pin down three cases. A tapped file link goes out. A script-started one goes nowhere. A tapped data: top-level link is left alone.